Closing the window while a movie is being made does not clean up properly. Choosing Exit from the menu removes the temporary AVI before the user is asked to confirm, so cancelling the prompt still loses it. A confirmed exit leaves the converter running and its half-written movie on disk. Log-out, shut-down and Ctrl+C get no cleanup at all. Every way of closing should end the converter and remove only the files the run itself made.

Today OnMenuExit calls CleanUpOnExit and then queues the IDCANCEL command. That command asks the user to confirm while a movie is being made, so the cleanup runs before the answer. When m_busy is set, CleanUpOnExit trims m_tempAviPath and deletes whatever is at that path, whether or not this run created it. It stops m_conversionTimer but not the conversion worker, and it never touches m_outputPath. DoModal only sets the modality and calls exec(), so a termination signal bypasses all of this.

I drop the early cleanup from OnMenuExit and let the queued Exit command do the asking. In DoModal I add a platform::TerminationSignals object scoped around exec(). Its handler sets m_stopRequested and calls done(QDialog::Rejected), so a signal closes the window the way Exit does after OK. I still need to check that this rejection path reaches CleanUpOnExit, and which thread the handler runs on. In CleanUpOnExit I stop the timer first. If m_converting is set, I call StopConversionWorker, which joins the worker. Because RunAndCapture now terminates an abandoned child and waits for it, the join ends the converter rather than leaving it writing. Only after that do I delete the temporary AVI, and only if m_tempAviMade is set. The movie goes only if m_movieStarted is set, and through RemoveRunFile, so a link, folder or device at the output path stays. I leave both flags set, because a render still under way may write its file again and the run's own end removes it then.

Tests should pin down the following. Exit followed by Cancel keeps the temporary AVI. Exit followed by OK terminates the converter, waits for it, and only then removes both files. A file the run did not make is never deleted. A signal closes the dialog with that same cleanup.